After failed Basic logins, nothing slows the next attempt from the same client address. Each request simply runs the full password hash again. I want an address that has just failed to wait before its next credentials are checked, without stalling other clients. Users who just logged in correctly should not be slowed down.

Today CheckCredentials gets the user and password from the library's Basic-auth helper and calls umCheckPassword, which runs crypt_r on every request. Failures are not remembered, so an address can retry at full speed. Sleeping inside the request callback would probably stall every connection the event loop serves. So I let CheckCredentials set a wait on websRec (loginWaitMs) and return without checking anything. The request is then suspended and resumed once its address's wait has passed. To support this, websRec keeps the clientAddress, captured when the request starts. A closing flag makes shutdown answer every held request at once instead of leaving it hanging. A held connection that goes away has to be dropped from the held set.

Credentials that passed a moment ago skip the wait. That needs a short-lived cache of successful checks, and every user-database change must clear it. A test should pin several things down:
- a failed login makes the next request from that address wait;
- cached good credentials go through at once;
- deleting a user empties the cache;
- closing the server releases every held request.